The game's player, weapon and driving logic is tangled into the renderer-side code, with the player model holding its own animation pose. We want the simulation side separated so it can run without drawing, and we want the scene drawing told which pose to draw. The scene-drawing tests need to keep compiling and passing against that split.

This test file builds a SceneView by hand to draw a car and to count flash pixels. Today it pulls player.h and weapon.h from the game folder and passes the player model straight through, because the model carries its own joint matrices and animation time. Player and weapon code is moving to a sim folder, so the includes have to follow. The scene's drawing also stops reading the pose from the model: drawPlayerAndGun now calls draw and pushJointMatrix with a pose taken from the scene. The SceneView initialiser therefore gains a pose field placed right after playerModel, and both views here must fill it in.

The simplest value is playerModel.ownPose, the pose the model still keeps for itself. That keeps the pictures the same as before, with no separate animation state set up just for these tests. I only need to insert the pose right after playerModel in both aggregate initialisers so that gun, player and weapon don't shift by one slot. The flash and car-zero pixel checks themselves stay unchanged. They should still pass, which shows that passing the pose in from outside leaves the drawing output as it was.